Under AddressSanitizer, the leak check in these test executables sometimes crashes with "Tracer caught signal 11" in ScanRangeForPointers, which makes runs flaky. The leak check should run reliably on today's glibc, with no per-run environment setup, while ASAN_OPTIONS can still override the setting.

The file already hooks sanitizer behaviour inside an anonymous namespace: onMalloc tracks allocations, and beforeLibrariesInitialise calls __lsan_disable. The crash comes from libasan (GCC 12) intercepting __tls_get_addr. It recognises a dynamic TLS block, such as the thread-locals of a later-loaded library like Mesa, by its address alone, following glibc 2.19's layout, and then reads the 16 bytes before it as a header holding the block's bounds. Current glibc has no such header. Under ASan those bytes belong to ASan's own allocation header, so the tracer sometimes scans from a bogus address and faults.

Those blocks come from malloc, so LSan already reaches them and their pointees through each thread's TLS vector. Turning off intercept_tls_get_addr loses no coverage. I set it through __asan_default_options rather than asking everyone to export ASAN_OPTIONS, and ASAN_OPTIONS can still override it. The function needs external C linkage, so I close the anonymous namespace before it and reopen it afterwards. A useful test runs a program that loads a library with thread-locals under LSan repeatedly and expects clean exits.